When an xlsx worksheet has merged areas, the converted XML Spreadsheet output draws each merged area with only its anchor cell's borders. The right and bottom edges that come from the area's far corner cell are lost. Merged areas should keep the anchor's left and top edges and also take the corner cell's right and bottom edges, so merged blocks keep their frames after conversion.

Today TranslateWorksheet returns only the worksheet text and adds to an optional LossReport pointer. The writer can only point a merged area at its anchor's style. But the right and bottom borders sit on the bottom-right corner cell's format, which the writer has not yet read when it writes the anchor. To fix this I need one style per merged area that joins the anchor's edges with the corner's. That style has to go at the end of <Styles>. So the translator has to give back extra style text along with the sheet. I'll return a struct holding Text, MergedStyles and Losses, not add more out-parameters. XlsxWorkbook::Worksheet then calls NoteRelatedLosses on the returned Losses. WorkbookSource appends MergedStyles to StylesText().

For the corner formats, a pre-pass reads ahead in sheetData and stops once it is past the last row any area reaches. Rows and cells without r must follow the one before. A corner cell the data leaves out takes its row's customFormat, or else format 0. Single-cell areas need nothing. The test should pin down three cases: A1:B2 with different anchor and corner borders, a merge with one format throughout, and a corner cell the data leaves out.